Bodies parsed in packed mode are re-encoded for transport even when every line is clean. The relay check assumes each node of a parsed body is exactly one line ending in CR LF, but packed parsing puts many lines into one node. A short, plain multi-line body therefore looks like one oversized line full of CR and LF bytes, and it gets encoded anyway. The check should judge each line of a packed node on its own. Clean packed bodies should then serialize unchanged, and real problems such as trailing whitespace should still force quoted-printable.

Today `LineSurvivesRelays` takes a whole node's text. It strips one trailing CR LF if present and then tests the rest as a single line. It rejects the node if the content exceeds `MAX_LINE`, ends in a space or tab, starts with "From ", or contains any byte at or above 0x80, a NUL, a CR or an LF. That is fine when a node is one line. In a packed node, though, the embedded CR LF pairs trip the CR/LF test, and the combined length probably exceeds `MAX_LINE` too. So `BodySurvivesRelays` reports failure for bodies that would relay fine.

I'll keep the per-line rules in `LineSurvivesRelays`, but change its meaning so it receives one line's content without its terminator. It will no longer reject LF, since a line never contains one. A new node-level function walks the node with `memchr` for LF. Each line must end in CR LF. A bare LF, including an empty line that is just "\n", is not a line end a relay keeps, so it fails the whole node rather than being measured as a boundary. A final segment with no LF is checked as a line with no terminator, which also covers one-line nodes. A stray CR inside a line is still rejected. `BodySurvivesRelays` then calls the node-level check for every node.

The test should parse a packed body of many short clean lines. After `EncodeForTransport`, the serialized output must be byte-identical to the input. Adding one line with trailing whitespace must yield a Content-Transfer-Encoding of quoted-printable.